Some source lines, such as the error messages in the CUSE helper's socket setup and main, run well past the project's column limit. Single-line if/else pairs also sit on one line. The sources should match the project's formatter style so that running the formatter produces no churn and reviews stay readable.

In this file, the fprintf in ListenOn that reports a failed listen on a path and the "no socket" message in main are each written on one very long line. The same kind of overflow shows up across the project: long sd_journal_send and snprintf calls, conditions, and if/else bodies packed onto one line. The code probably predates the current formatter settings or was edited by hand. The fix is purely about layout. I wrap the arguments at the column limit, aligned under the open parenthesis. Where the string literal itself is too long, the formatter breaks after the call name. I also put each if/else body on its own line and sort the includes.

I avoid rewording or splitting the message strings. That keeps the output byte-for-byte the same. Behaviour, return values and errno use do not change. No new test is needed. The check that matters is that the formatter reports nothing and that everything still builds and the existing tests pass.